When the oscilloscope's sample rate is changed, blocks that were already sampled at the old rate keep being displayed and measured as if they had the new spacing. For a short time this gives wrong traces and measurements. After a rate change, only data taken at the new rate should be shown.

Right now set_sample_interval stores the new interval in sample_interval and emits Send_Instrument_Command with the matching command. It does nothing about data that has already been acquired. Blocks sampled at the old rate may still be waiting in the program data store or be on their way to the panel. When they arrive they are drawn and measured with the new sample_interval, so the time axis and any timing-based measurement are wrong until fresh data replaces them. The fix is to drop that stale data at the single point where the interval changes, by calling reset_program_data_store, which probably comes from lock_in_data_packet_manager.h, so that header has to be included.

I put the call in set_sample_interval and not in the combo-box handler so that every path that changes the rate gets the reset. I still need to check whether a block that is already in flight gets through after the reset. A test should change the rate while data is pending and check that no old-rate block is plotted with the new spacing.